The browser checks only ever open the primes-35mm example, so nothing confirms that the focus charts look right in a real browser. The shipped feet-chart example should be opened in headless Chromium. It must show three focal lengths, each with one chart carrying six aperture curves. In a wide window every chart should fit both the window and its table at full size. In a narrow window the table itself overflows, so each chart should shrink to fit its table and not widen the page further. Layout regressions in the charts would otherwise go unnoticed.

The InBrowser fixture's SetUp skips when Chromium is missing and runs the EndToEnd setup. It then copies velmo.css from VELMO_EXAMPLES_DIR into the work directory and builds settings from primes-35mm.ini. After running the program, it points page_ at primes-35mm.html. The example name is fixed inside SetUp, and the examples directory is a local variable there, so no test can ask for a different example.

I'll make the examples directory a file-level constant and move the run-and-point step into an Open(example) member. SetUp still copies the stylesheet and calls Open("primes-35mm"). That leaves the existing RendersTheStyledPage test unchanged. A new test can then call Open("feet-chart"), which reruns the program with that example's ini and repoints page_ at its HTML.

Whether a chart fits the page depends on the browser's layout, which I can't read from the generated HTML or SVG alone. The page has no script of its own, so I'll write a copy, measured.html, into the same work directory so the stylesheet link probably still resolves. Before "</BODY>" I'll insert a small script. For each svg it compares getBoundingClientRect against the window width and against the enclosing table. It flags the chart as scaled when its width is below 639, since full size is 640 units. It counts the paths in each g.APERTURE group. It then writes a summary into a data-charts attribute on the body. Running Chromium with --dump-dom lets the test read that attribute as text, with no extra tooling. The search for "</BODY>" assumes the page writes that tag in upper case.

The narrow window needs care. At 480 pixels wide the table is itself wider than the window, so "in-window" can't be expected there. What matters is that the chart stays inside its table and is scaled. At 1000 pixels the chart should be in the window and in the table, and not scaled. The test builds the exact expected string for each window and requires it once for each of the three charts, joined by semicolons. That also shows each chart has six groups of one path each, so one chart per block and no stray curves. It also counts three class="FOCAL" blocks. On failure it prints the window size and a slice of the DOM around data-charts so a mismatch can be read directly.

Nothing in the program's output format needs to change for this. The other edits going along are brace and spacing tidy-ups, plus a restructured Tick::Text that builds the label piece by piece. None of them affect this test. The existing Chromium helper already takes a string of extra arguments, so I can pass the window size and --dump-dom through it.